Extracting a bundle from the command line shows nothing while it runs. The data stream has to be pulled out and every node written to the output folder, and on a large archive this can take a long time with a silent terminal, so it looks hung. Extract should report progress on a single terminal line, as the other long-running commands are meant to. When it finishes, it should still print only the written paths.

Right now Extract calls bundle::ExtractDataStream with no progress callback. It then creates the output folder and calls bundle::ExportNodes, which fills the written list. Only after that do the paths go to std::cout. Any failure goes through Fail with kInputError. I want to use the same terminal progress helper that the package, apply and export commands are picking up. ExtractDataStream apparently takes a progress callback now, so I pass line.Callback() into it. Before the node export starts I call line.Update with a "Writing the nodes into" message plus the folder.

The progress line needs to live inside its own block that ends before the loop printing the written paths. That way it is torn down, and presumably cleared, before real output hits stdout. So I declare written before that block. The removeStream guard stays outside the block. The Fail calls happen while the line still exists, so I should check that the helper leaves the terminal clean in that case. Whether it does probably depends on how Fail exits. ExportNodes gets no callback here, because I'm not sure it takes one, so the update message is the only feedback for that phase. A test should check that stdout after extraction still holds exactly the written paths, one per line, with no progress text mixed in. It should also check that the error messages stay the same for an unreadable source and for a folder that can't be created.